Several source and test files have drifted from the project's formatting style. Lines run past the line length, backslashes in multi-line macros no longer line up, some initializer lists and adjacent string literals are packed in ways the formatter rewrites, and include and using-declaration lists are out of order. A formatter check over the tree would report all of these, so formatting noise shows up in unrelated reviews. These files should match what the formatter produces, with no change at all to behaviour, messages or test expectations.

As the code stands, the test file has a few kinds of hand-edited drift. The trailing backslashes in `EXPECT_REFUSED` are aligned to an older width, and one line of that macro sticks out past the others. `REQUIRE_ROOT` pads its backslash far to the right for no reason. The loop in `Listing`, the `EXPECT_REFUSED` and `EXPECT_EQ` calls in `SpecialFilesInputsAndExistingOutputsAreNotReplaced`, the `system` command strings in `ExitCodesAndMessages`, and the `f.Build` call in the title test all run past the line length. Other files have the same problem: long `ReportError` and `ReportWarning` calls in the output and build code, an include of `pack_read.h` placed out of order, and a using-declaration pair listed in the wrong order.

The cause is simply that these lines were written or edited without running the formatter. I'll run it over the affected files and take its output as it comes, rather than hand-wrapping to my own taste. A formatter check only passes if the text matches its output byte for byte. I could also fence off awkward spots, such as the `names` table in `NamesThatBuildWouldNeverWriteAreRefused`, with off/on markers, or raise the limit. I'd rather not. Markers pile up, and raising the limit would churn every other file. Because that table ends with a trailing comma, the formatter puts one element per line. That is longer, but it reads fine. In another test the `bad` array comes out column-aligned, and I'll accept that too.

The edge cases I need to watch are the strings whose meaning depends on exact bytes. `std::string("ok\0..\\X", 7)` and the eight-byte title header built from `"\x98\x5a\x92\x9a"` and `"TC00"` must keep their explicit lengths and their contents. The formatter only moves the two adjacent literals onto separate lines, which leaves the concatenation unchanged. I won't merge them into one literal by hand, because a hex escape can swallow following hex digits and that is not worth the risk. The same header comparison in the build-tool test gets the same split. Inside the macros, every continuation line must still end in a backslash. `REQUIRE_ROOT` is a bare `if` with no braces, and it keeps its single-statement shape.

Reordering includes is the one change here that could affect compilation. `pack_read.h` moves up among the `updpack/` headers. If any header relies on something pulled in earlier, the build would break or, worse, pick a different overload. So this needs a full build of every target, not just a glance. The using-declarations only change order, which cannot change which names are visible.

Trailing comments get realigned as well: the "1700000000 in UTC" note and the "a start-up file" note gain spaces to sit in a column. The comment text itself stays the same. I'll check that no message string changes, for example "cannot create a temporary file beside it: %s" and the `--ignore-check` hint. Several tests search for these texts with `Has` or `find`, and a wrapped string literal could accidentally gain or lose a space at the joint. The formatter never splits string literals here, it only moves arguments, so this should hold.

No new test is needed because behaviour does not change. What must hold is that everything still compiles and the existing tests, including the root-only ones where they can run, pass as before. A dry run of the formatter over these files should then report nothing. That is the real check that the drift is gone.